The reminder table's columns still carry cryptic prefixed names (RemTitle, RemDate, RemTime, RemEnabled, RemRecur, RemBody) that read poorly beside the rest of the code. They should have plain descriptive names everywhere they are used, so the reminder code is easier to read and maintain, with no change in behaviour or output.

The reminders command walks the occupied slots of the ReminderTable. For each one it prints the index, then the escaped title, date, time, enabled flag, recurrence code and body, tab-separated with a trailing newline. The only problem is naming: the Rem-prefixed fields repeat what the type already says, and "RemRecur" and "RemBody" are abbreviated. I'm renaming the columns to titles, dates, times, enabled, recurrences and bodies. They are parallel arrays indexed by slot, so plural names fit. "enabled" stays singular-looking because it already reads as a plural flag set.

This is a pure rename, so every reader has to move in step. That covers the form builder, the serialiser, the upgrade check on the first record's recurrence value, the command here and the test fixtures. The column order and the escaping must stay exactly as they are, because scripts probably parse this output. Reflowing the output statement is fine as long as the separators don't change. The existing tests should keep passing untouched apart from the field names. That is the check that nothing else moved.